Exporting a long audit log to text is slower than it should be, and most of each line is plain string fields. Formatting a plain %s in our wvsprintfA should cost little more than copying the string. The output, including "(null)" for null pointers, must stay exactly the same.

Today wvsprintfA handles every conversion the same way. It records the start, walks the '-', '#' and '0' flags, and parses the rest of the specification. Only once it reaches the 's'/'S' case does it ask conversion.Plain() and copy the string directly. So a bare %s, which is most of the export line format, still goes through all of that parsing for nothing. I will check p[1] == 's' right after the '%' instead. That takes the string argument, puts its text (or "(null)") through out.Put and advances p by two, before any parsing starts. The check inside the switch then has no purpose, so I am dropping it.

This is narrower than before in one way. A plain %S now falls through to snprintf with conversion.With("s"). That should print the same text, only more slowly. Flagged or width-bearing forms such as %-10s still get full parsing, because p[1] is not 's' for them. Tests should pin down several cases: plain %s, a null %s, padded %s, and %S. They should also check that exported dates and times still match the time-stamp texts.